When the station is killed or loses power while a cement stage is pumping, the stage's report data says nothing about the stretches of time with no points. What was pumped then is unknown, yet element volumes look complete. The report data should list each span with no points, giving its times, length and element, and say that the element's volume is only a lower bound.

Right now write_report_data puts the by-kind volumes into the report section, calls report.save_to_ini and commits. Nothing records where the point table has holes. The points file keeps only what a run managed to store, so after a kill the element's volume is integrated over fewer points than the real pumping. I'll take the gap finder points_gaps from the points module, which walks each started element from its start to its end (or to the last point if it is still running) and returns spans longer than a minimum. Each gap becomes a readable line: times as hh:mm:ss, the rounded length in seconds, the element's name, and the note that what was pumped there is unknown and the element's volume is a lower bound. The element index is bounds-checked against data.program so a stale index gives an empty name and no crash.

I write the new keys after the existing ones so the report's familiar layout stays as it was. Because the file is rewritten each time the report is written, I first delete every key in the section whose name starts with "no_points". Otherwise a shorter list would leave old numbered lines behind. Then I write the count as no_points and the lines as no_points1 onward. A test should kill the station mid-slurry, restart it and check that the report data lists the spans with a count that matches. It should also check that no volume is made up for those spans.